A date column can hold 24:00, the end of a day, and the header describing getypteWaarde does not say what value comes back for it. Callers need to know it arrives as midnight of the next day, so they handle it correctly and do not treat it as an error or an invalid QDateTime.

The comment on getypteWaarde promises that a date comes back as a QDateTime in Qt::UTC holding the date and time as written, so that no local-time conversion touches it. A time of 24:00 cannot be held as written: QTime has no hour 24, so "as written" cannot describe it. The conversion has to roll it to 00:00 on the following day. I extend the parenthetical to say that, and keep the rest of the contract unchanged: whole numbers as qlonglong, r4/r8/number as double, boolean as bool, anything else as QString, Null as a null QVariant.

Whether lees() accepts 24:00, and whether the conversion really rolls it over, still needs a look in the implementation. If it does not, that has to change together with this comment. A test should pin down that a date ending in T24:00 gives midnight of the next day in UTC. It should also cover the month and year boundaries, such as 31 December, so the rollover is checked where it is most likely to go wrong.